The headless backend's sound and message-box tests rely on fixed sleeps and polling loops to guess when the sound player has gone idle or a message box is being held. On loaded machines this makes them slow and flaky. Tests should be able to observe these states directly.

Right now the headless sound device's player thread waits on `wake_` whenever `mixer_.AnyAudible()` is false. Nothing outside can tell it is waiting. The RestsWhileNothingAudiblePlays test infers the rest by watching the silent buffer's cursor stand still across repeated 60 ms sleeps, and it adds extra 150 ms pauses. Likewise, `ShowMessageBox` sleeps for `messageBoxHoldMs` with no sign that a box is open. I'll add two atomics on HeadlessBackend: `soundPlayerResting`, which the device sets just before the wait and clears once it wakes, and `messageBoxesOpen`, a counter raised and lowered around the hold sleep.

Atomics fit because they are read from test threads without taking the backend mutex. A counter rather than a bool handles several boxes held at once. The tests then use WaitUntil on the resting flag in place of the timing loops. They should assert that the flag is set while only a silent buffer plays, that the silent buffer's cursor stays at 0, and that after `Stop` the player rests again with the cursor unchanged.